When horizonmill-render writes the image to standard output with "-o -", there is no file extension to pick the encoding from. Users need a --format option for that case. Misuse of it, such as an unsupported value or pairing it with a real output path, must be rejected as bad usage.

The CLI tests already list argument strings that must fail with exit status 2 and an error containing "horizonmill-render: ". The list covers bad --quality values, --picture-budget, --write-default and --list-registered misuse. I am adding --format, so the checks for its misuse belong in this same table. They should not get a separate test, because the contract is the same: usage error, status 2, the prefixed message.

I plan to pin down two cases. The first is "--format png -o a.png". I probably want --format to apply only when the output is stdout, since a real path already carries its extension and giving both is ambiguous. The second is "-o - --format gif", an unsupported format name. Which formats count as accepted, and whether --format with a named file should be an error rather than a check against the extension, still needs a look in the argument parser. The valid "-o -" with a supported format belongs in a success-path test elsewhere.